The change monitor page only learns about changes through a watch on each folder of the tree. That means a large tree can hit the system's limit on watches, and the rows never say which program made a change. Where the system allows it (running as administrator, a recent kernel, file systems that give handles), the monitor should watch the file systems holding the tree as a whole. Rows should then name the process responsible, shown in a new column and in the details text. On other systems, or when asked, the monitor should keep watching folder by folder.

Today the monitor page's StartSearch builds a platform::ChangeNotifier, keeps it in m_notifier, and hands it to a DirectoryWatcher that runs on the worker thread until stop is set. EndWatch calls Interrupt on the notifier so a blocked Read returns at once, then stops the worker and drops the notifier. That model is per-folder inotify-style watching only. It hits the watch limit on big trees (the page already shows kWatchLimit and tracks m_partial), and it has no notion of which process did what.

The plan is to add a second backend built on fanotify, which marks whole file systems and reports the pid. I don't want the page deciding between backends, so the choice moves behind a single entry point, WatchFolderTree. It takes the root, a WatchBackend (Automatic by default), the wake object, the sink, notify, clock and stop. The one thing both backends share with the page is a way to break the wait. The old ChangeNotifier owned its own wake descriptor and Interrupt. I'm pulling that into a separate platform::WakeUp that the page creates and owns, and the notifiers just reference it. So the page's m_notifier becomes m_wake, EndWatch calls Raise, and the notifier no longer needs to exist before the worker starts. That also lets the worker pick the backend lazily without the page knowing which notifier was built. A UseBackend setter lets the next Start force WholeFileSystem or PerFolder, mostly for tests and for users who want the old behaviour.

The page has to learn which backend actually ran, because Automatic may fall back: Mark fails when the root has no handle key or a mount below the root can't be marked. So there's a new WatchNotice::WholeFileSystem. The notify lambda sets an atomic wholeFileSystem flag in Notices, alongside watching. It still pushes the notice into the queue like any other, but ShowNotices treats it as silent; callers ask WatchesWholeFileSystem instead. No message box belongs there, since nothing went wrong.

For display, the result list gets a fifth-index column, 进程, 100 wide. ColumnText case 5 returns the row's Process() passed through EscapeControls, because a program's name is whatever it says and may hold control characters. DetailsText appends a 进程 line only when Process() is non-empty, so per-folder rows look exactly as before. The export header probably needs a look too, so exported logs match the new column count. The change_notifier include goes away from this file since the page no longer touches it; the header stops forward-declaring ChangeNotifier and includes tree_watch.h instead.

Tests should pin down a few things. WatchFolderTree on a missing folder still reports and logs failure the same as DirectoryWatcher did; the diagnostics test moves to it with a const WakeUp. Forcing PerFolder never sets WatchesWholeFileSystem and leaves the process column empty. Raising the wake ends the worker promptly under both backends. DetailsText omits the process line for an empty process.